SUM and AVG in report scripts lose small values when they are mixed with very large ones. Records alternating 1e16, 1 and -1e16 sum to 0 instead of the true count of ones. Totals over many records or wide-ranging numbers should keep every digit that doubles can hold.

Today ReportScript::totalsOf adds each parsed number straight into totals.sum. Near 1e16 the gap between adjacent doubles is 2, so adding 1 rounds away and the following -1e16 brings the sum back to 0. Across 24 records that gives 0 where the true sum is 8. AVG probably divides the same sum by the count of numbers, so it is wrong as well. I will keep the rounding error of each addition in a separate carried value and add it back at the end. Plain Kahan fails when the new number is larger than the running sum, so I will compare the absolute values and take the error from the larger side. Long double is no cure, since on some compilers it is the same width as double.

If the sum overflows, inf minus inf makes the carried value NaN. So I add it back only when the sum is finite, and an infinite total stays infinite. The existing check that asks whether to go on after every record still runs each time. The test gives a "big" field that cycles through 1e16, 1 and -1e16 over records 0 to 23. It expects "8:0.3333333333333333", which pins both the exact sum and the average computed from it.